A share whose directory listing stalls, for example a slow server with thousands of files, blocks every other job queued for that share. That includes the alarm poll. Alarms from that group are then missed or shown late, and the group is reported unreachable. Slow side work on a share must not hold up alarm handling for it.

Right now FaedenFreigabedienst::auftrag keeps one queue per directory string in m_reihen. Each queue gets its own detached worker thread running Reihe::arbeiten. Everything aimed at one share runs in order on that one thread: the alarm poll's look, the signal-file deletions, the presence round and the answer-record listings. If one listing hangs, the alarm reads for that share wait behind it. My plan is to key the queues by directory plus a lane (Spur), with a lane argument on auftrag. Every share then gets separate threads for alarm work and for companion-file work (Spur::begleit). SofortigerFreigabedienst only has to accept the new parameter, since it runs the work at once. The callers in Alarmempfang pass Spur::alarm, and the presence and answer code probably needs to pass Spur::begleit, which still needs a look. Order is still kept within each lane, which is what the deletions depend on.

The tests should hold group 1's begleit lane and check three things. Alarms must still reach the journal within their poll. Nothing may be logged as "nicht erreichbar". The presence count for the group must stay unknown while the lane is held.